Looking up the ground height under a point is slow, and it sits on a hot path. Each call does a full general-purpose segment intersection straight down to y = 0 and collects hits into a small list just to get one height. I want this lookup to be much cheaper. It must still give exactly the same result as that downward segment test, with and without an exclusion set. That includes awkward starts: far above the world, inside a solid voxel, at or below zero, on the world edge, outside it, or with a NaN coordinate.

Today `getGroundHeight` builds a `Segment` from the point down to y = 0 and calls `intersectSegment` with only the first two classes enabled. It collects up to 8 `VoxelHit`s and derives the height from the first usable hit as its voxel y plus one. That goes through the general traversal, which works for any direction. Every voxel it visits pays for a full Morton encode and a `getVoxel`, and `getVoxel` probably looks up the chunk again each time. For a purely vertical column almost all of that is wasted.

I plan to reuse the axis-aligned column walk that already does the bounds checks and class masking. Inside that walk, I will encode the Morton index once, then step it along a single axis by incrementing or decrementing only that axis's interleaved bits. I will keep the current chunk record and look up a new one only when the index crosses into a different chunk. Stepping the bits is only valid while the coordinates stay inside the voxel space, so the existing bounds check has to run before each read. The real risk is that the answers drift from the segment traversal's. That can happen in how the start is clamped or rejected: NaN, negative y, x exactly 0, x far outside the world. It can also happen in how excluded voxels are skipped, or in the inclusive/exclusive handling of the starting voxel.

So the test pins equivalence rather than single values. For about ten different starts, I run `intersectSegment` straight down and compute the expected height from its first hit, either unfiltered or skipping indices in the sorted `topEight`. I then require `getGroundHeight` to agree on both the found flag and the height, for both a null exclusion set and `top`. The traversal may log for odd starts, so I wrap it in `captureOutput`.